The graphics menu cannot say which preset the current values match, so after a change the player cannot tell whether they are still on "Normal" or have drifted to a custom mix. The pad rumble toggle is kept apart from the other settings, so resetting the settings does not restore it and it is probably not saved with them. A key binding that names nothing has no default to fall back to. Configuration files that still use the older terrain-method entry are not understood. All of these should behave like ordinary settings.

Today the rumble switch is a `disabled` flag inside the pad feedback module's private state, read through `pad_rumble_enabled()` and set through `pad_rumble_set_enabled()`. It sits outside `Settings`, so `settings_reset()` never touches it. I am moving it into `Settings` as a `pad_rumble` choice. The feedback tick then checks `settings().pad_rumble.selected != 1`, which assumes the yes/no choice puts "Yes" at index 1. The pad test changes to reset the settings and expect the text "Yes", which pins down that rumble defaults to on.

For the preset caption I need to compare the twelve graphics values against each preset's column. The presets are currently twelve unrelated `PresetRow` statics, and `apply_graphics_preset` assigns each one by hand. A second function written the same way would repeat all twelve and could drift from the first. So each row gets a member pointer to either a `NumberSetting` or a `ChoiceSetting`, and both applying and matching walk one table. Numbers compare by value and choices by index. When no preset matches, `graphics_preset_in_use()` returns `PRESET_COUNT` and `graphics_preset_caption()` returns the "Custom" line. Applying now ignores an out-of-range preset, which also covers being handed `PRESET_COUNT`. Tests should apply each preset and get that preset back, then change one value and get `PRESET_COUNT` and "Current Settings: Custom".

`binding()` will store the interned key name a second time as `default_key`, so a binding that names nothing can fall back to it. `use_fbo` is only read, never written. How the reader turns it into the current method still needs a look. Reading and writing the config file moves out of this header into its own unit, so every caller of `read_config` and `write_config` needs its include updated.